The corpus tests, including the kestan multi-object save and match cases, run module methods through the unit-test method runner. That runner does not necessarily call a method the way a real host application does, so a corpus verdict may not reflect what users actually get. The corpus suite should run every method under host-like conditions, with no change to the inputs each case sets or to how its answers are judged.

Today each corpus test builds a `module_test::MethodRun` from a module name and a method id. In this file that means `Save`, which picks "gpu_feature_save" or "gpu_feature_save_data" depending on `toFile`, the "gpu_keypoint_match" path, and the match built from an id chosen among the feature-match variants. Each case fills `ctx` with `setFrame`, `setFlags`, `setNumbers`, `setStrings` or `setData` and then calls the object. That runner belongs to the module unit tests, and the host way of handing over inputs, for example an input that is present but unconnected, probably differs from what it does. I want one corpus-side runner that mimics the host and is used by every corpus test: this file, the other kestan match test, the barcode, OCR, plate, Haar, circle, threshold, colour-object, geometry and line families. A per-test adaptation would let the families drift apart.

I'm giving the new runner the same constructor and the same `ctx` interface, plus a call operator that returns a result with `ok`. That way every call site changes only its type, and the `setFrame`/`setData`/`data` sequences, including feeding the saved descriptors' data into the match, stay exactly as they are. I'm keeping the `module_run.h` include next to the new one, because these tests probably still rely on things declared there; that needs a look. A check should confirm that the save-then-match flows for both the file and data variants still give the same verdicts. It should also confirm that a method given an unconnected input behaves as it does under a host.